When the dropout rate is accepted but sits extremely close to 1 (for example 0.99999999999999999), the sample size inflated for dropout explodes far beyond any meaningful count. Such input should be refused with a clear message saying the dropout rate is too large. It should not go on to produce a report with absurd sizes.

Today solve finds n, asks design.groups(n) for the group sizes, and goes straight on to build the report table. Validation only requires 0 ≤ dropout < 1, so a rate a hair below 1 passes. Dividing a size by (1 − dropout) then gives an enormous figure, far past anything kLargestSize-style limits mean to allow. Clamping the dropout upstream would hide the user's input. Instead, right after computing groups, I check each g.size / (1 − goal.dropout) in long double against a new limit of 1e12. If any group exceeds it, I return through stop() with "脱落率过大，考虑脱落后的样本量超过" followed by count_text of that limit. The check only runs when goal.dropout > 0, so zero dropout is untouched.

The limit goes next to kLargestSize as kLargestInflated. I move the dec binding below the check, since nothing needs it before then. The messages test should feed 0.99999999999999999 into ybgsjzEdit6 and expect the exact text ending in 1000000000000. That pins down both the cutoff and how it prints.